While a stroke is being dragged on the main page, the Sizes section brings every derived preview up to date from the whole page on each pointer move. Each step therefore costs about as much as a full render, even when the stroke touches only a few pixels. The previews should follow a drag at a cost that scales with the area actually changed. They must come out bit-for-bit identical to a fresh whole-page render at every step. That should hold even when the reported area is wider than the real change, reaches past the page edge, or covers nothing that changed.

Today `SizePreviews::UpdateDerived` builds a fresh `IconDownscaler(page)` on each step and calls its `UpdateIcons` with the changed rectangle. Nothing is carried from one step to the next. The downscaler holds only `page_`, so any per-row filtering it does has to be redone from the page every time. In the benchmark of stroke steps, the sizes work is what I want to bring down relative to the step itself.

The need, then, is something that lives across the steps of a drag. I'll add a stateful `IconUpdater` that keeps two things: the page as last seen, and, for every size, the page rows already filtered horizontally. On a call it compares the reported area with the kept page to find the runs that really changed. It refilters only those runs and remakes only the output pixels they reach. The state sits behind a `unique_ptr<Kept>` so the header stays light, and the class is movable but meant for one thread.

An alternative is a cheaper whole render, or an updater that trusts the reported rectangle and reworks all of it. Comparing against the kept page handles a drag that reports more than it changed, which is the usual case for a rectangle tool. It also matches the exact-bits requirement: whatever is recomputed must use the same filters in the same order as `RenderIcons`.

There are edge cases to cover:
- On the first call, or when the page size or the size list changes, nothing valid is kept. The updater then has to trust that the icons are current except inside `pageArea`, and rebuild its state from `page`.
- An icon of the wrong size or format, including a null image, is simply made whole.
- A reported area outside the page gets clipped.
- An empty change must leave everything bit-identical.
- Sizes cover several cases: full size, area-averaged, crisp integer ratios, a size with no pixels (0), and a size repeated in the list.

The integration needs care. `SizePreviews` gets an `updater_` member, which means including the downscale header from its header. Any path that rebuilds previews without going through the updater has to call `Forget()`: `Clear()`, and the whole-render path when the main composite changes. Otherwise the kept page goes stale and the next incremental step would diff against the wrong pixels. I'll also add an `update_ms` counter to the benchmark so the update alone can be timed apart from the conversion for painting.

The tests should pin equality with a whole render after each step of a scripted sequence. The sequence covers:
- a dot;
- a column reported wider than it changed;
- a full row;
- both corners;
- most of the page;
- a report larger than the page;
- a report with no change.

All of it uses a size list spanning the filter kinds above. A second test covers Forget after an outside change, where the next step must not diff against the old kept page. It also covers switching the size list while some icons are null or in another format, and switching to a different page shape, followed by a further incremental step.